Every program's option record (oidentry, oidnotify and the others) repeats the same thirteen session fields: target host, port, timeout, and the SNMP session settings. The copies can drift apart, and adding a session option means editing each one. The session fields should be declared once and shared by every program.

Today oidentry's Cli declares host, port (161), timeout (5), snmp_version (V1), community and the eight optional v3 fields, all by hand. oidnotify and the test records have the same block, though the test FakeCli has no timeout. session_options is a template that copies ten fields out of any Cli by name, so nothing but convention keeps those field sets matching. I'll give dedu one SessionArgs record holding the thirteen fields and have each Cli derive from it. Then session_options and a matching connect overload can take a const SessionArgs& and need no template. Once oidentry's Cli derives from it, only its own fields stay: quiet, add, remove, oid, index, row_status and the rest.

The edge case is defaults. oidentry keeps port 161, which SessionArgs already supplies, so nothing changes for it. oidnotify wants 162 and has to override it in a constructor. Code that reads cli.host or cli.port should compile unchanged, though aggregate-initialising a Cli now has to list the base first, and I need to check for that. Tests should confirm the ten options still copy and that each program's default port holds.